Pool allocation is slower than it should be on the paths that run constantly. Every free and every reuse of a small block goes through a hash map of vectors keyed by block size. Every free checks the guard bytes one at a time. Every request for a named pool scans all pools to find it, even though the same few names are asked for repeatedly. I want these paths to be cheaper without changing what callers see: reuse order, zeroing, guard-byte detection and find-or-create by name and scope must all behave exactly as they do now.

Today `mm_free` checks the trailer and marks the block `kFreed`. It then pushes the block onto `p->free[h->total]`, an `unordered_map<uint32_t, vector<BlockHead*>>`. `mm_dbg_alloc` does a `find` on the same map and pops the back, so reuse is last-freed-first per whole size. For the small, common sizes that costs a hash lookup on every call, plus a possible vector growth on free. I want a cheaper structure for small totals. Larger totals can stay in the map.

My plan is an intrusive list per 16-byte size class, up to a total of 4096 bytes. The pool holds a fixed array of heads, indexed by `total / 16`. A freed block's own `size` field holds the next block's arena offset, and 0 ends the list. Using a 32-bit arena offset instead of a pointer keeps it inside the existing field. This relies on no pool block ever sitting at arena offset 0, which still needs a look in the arena code. I also have to confirm that nothing reads `size` of a freed block. For example, `mm_check_pool` might walk freed blocks and call `trailer_ok`, which uses `h->size` to find the guard bytes. The allocation path probably rewrites `size` after taking a block, but I'll check that too. Headers stay unpoisoned on free, since poisoning starts at `h + 1`. I'll still unpoison the header before reading the link, in case the whole chunk is poisoned elsewhere. Totals are multiples of 16, so the array needs `kSmallTotal / 16 + 1` entries to take 4096 itself. Because a list is also LIFO, reuse order stays the same on both sides of the cut.

`trailer_ok` loops byte by byte and keeps going after the first mismatch. There are always at least `kTrail` (8) guard bytes, so I can compare 8 bytes at a time against the trail byte repeated across a word, and OR the differences together. Any leftover tail is covered by one final word read from `end - 8`. That word overlaps bytes already checked, which is harmless, and it never reaches before the trailer start. `memcpy` keeps the loads free of alignment assumptions. The unpoison/poison bracket stays as it is.

`mm_create_pool` scans `ps.by_id` linearly for a matching named pool. I'll keep a small static table of 64 hints, indexed by the top bits of a hash of scope and the padded 11-byte key. The remembered id is only accepted after the same full check as the scan: the pool exists, is named, has that scope and has the same name bytes. A stale hint, whether from a destroyed pool, a reused id under another name or scope, or a hash collision, just falls back to the scan. The scan updates the hint, and so does creation of a named pool. That keeps the invariant of at most one pool per name and scope intact.

I considered a real map from name and scope to id. But that would need upkeep on every destroy. The validated hint needs none, and it's correct by construction, because the full comparison always decides.

Tests should pin each piece down. A randomized model test allocates and frees sizes straddling 4096 whole bytes and checks that each allocation returns the last freed block of its whole size, that blocks come back zeroed, and that `mm_check_pool` stays clean. A guard test corrupts each guard byte in turn for block sizes 1 to 16, which covers 8 to 23 guard bytes, and expects detection each time. It should also confirm that writing 0xFD into the caller's last byte is not flagged. A pool test destroys a named pool, reuses its id under another name, then under another scope, and checks that a lookup never returns the gone pool's successor.